AcosClamped and AsinClamped each carry their own copy of the same clamping logic: limit the argument to [-1, 1] and treat NaN as -1. Fold that into one shared piece so the two functions cannot drift apart. Results must not change for any input.

Today AcosClamped and AsinClamped each widen the float to a double. Each then clamps to 1.0 if it is above one, and to -1.0 if it is not at least minus one. That second test is written as !(d >= -1.0) so that NaN falls through to -1.0. Only the call to std::acos or std::asin differs. I'll move the clamp into a small inline ClampUnit(float) that returns a double, and make each function a one-line call to it. I keep the negated comparison exactly as written, because a plain x < -1.0f would let NaN through and break the documented rule.

Comparing the float against 1.0f and -1.0f gives the same result as comparing its widened double against 1.0 and -1.0, since both bounds are exact in float. A test should pin down the following: 2, -2 and NaN map to acos(1), acos(-1) and acos(-1). In-range values such as 0.5 must match std::acos and std::asin to the float. The exact endpoints must give 0 and pi. Nothing else needs to change, because the names and signatures stay the same.